Reading a document file always copies bytes out of its block cache into a caller's buffer, even when the caller only wants to scan them. Hot readers, such as the lexer going through every byte, pay for that copy. A zero-copy way to look at the cached bytes is wanted, so that scanning a file gets cheaper.

Today readAt does the whole job itself. It finds the block for each position, checks the valid length, memcpys up to the block's end, and stops once a block is short of kBlockSize because the file ended there. I want a const accessor that hands back a pointer into the cached block plus a count. The count is clamped to what is left in that block, or to the file's end, and it is zero with null when the file is closed, the offset is negative, nothing is asked for, or the offset is at or past the end. The pointer is only good until the next read of the file, because a read can evict the block. Writes, appends and truncations keep it. I'll state that contract in the header.

Then readAt should just loop over view and copy, so the block lookup lives in one place. It still needs its stop rule. When a copy ends short of a block boundary, the file ended inside that block. A test should check that views stop at a block's end and at the file's end, give nothing for a negative offset, a zero count or an offset past the end, and that chaining views from offset zero rebuilds the whole file. The existing readAt tests must keep passing. Callers such as the stream layer can probably move to view afterwards, but that still needs a look.